When an IPTC resource is spread over several consecutive "Photoshop 3.0" APP13 segments, the reader can stop at a segment boundary and silently drop every keyword that follows. This happens when a segment ends exactly where a resource block's data ends and only its padding byte begins the next segment. The reader should follow the run into the next segment in that case and read every dataset, with no damage reported. The split-resource tests should also build only segments that a real writer could produce, so they check the case that actually occurs.

Today `findIptcSegmentOnChain` joins the next adjacent Photoshop segment only while `endsInCutBlock` says the parsed stream ends in a truncated block. That misses one split. Say a block has an odd data size and the segment ends right after its last data byte. The block then parses as complete, with an empty `unparsedTail`. The padding byte opens the next payload, and the loop stops there, so the rest of the datasets are lost. I plan to keep the same adjacency and `isPhotoshopSegment` checks but put the continuation test in a helper. It carries on when the block is cut. It also carries on when the tail is clean, the last block's `bytes` size is odd, and the next payload starts with `'\0'`. I check the next payload's first byte rather than simply always joining adjacent Photoshop segments. A separate APP13 that merely sits next to a finished run should stay separate.

The test helper `splitOverSegments` has its own problem. It cuts only at the offsets it is given and puts the whole remainder into one final `app13`. With a cut set like `{37}`, that leaves more than 130000 bytes in one segment, which no JPEG segment length can hold. So those cases never tested a real file. I'll take the cuts by value. Once they run out, the helper cuts every 65519 bytes of block data, which is where the writer cuts, until the blocks end. That makes an empty cut set mean "exactly as the writer splits". That replaces the hand-written `{65519, 131038}` entry, and those numbers no longer need to be kept in sync by hand.

With an empty cut set in the list, `cuts.first()` in the failure messages would be undefined, so those messages switch to `cuts.value(0)`. The keyword lists are long. Printing both with `EXPECT_EQ` on a failure would bury the useful output. So I compare the sizes with `EXPECT_EQ` first, to get a readable count, and then check equality with `EXPECT_TRUE`. Only the `EXPECT_TRUE` equality check applies to the head read, with no size comparison.

The test must pin down that every keyword comes back and that `damage` stays empty for each cut set. It must also check that a head covering the whole run gives the same keywords, and that one ending halfway gives no result. It still needs a check whether any cut lands right before a padding byte, from either the automatic 65519 split or an explicit offset. If none does, I should add an odd-sized block with a cut placed right at its data's end. That way the new continuation rule is exercised directly rather than by chance.